When the program is installed with its settings in a folder shared by the operators' group (a set-group-id folder), the INI files it writes there are usable only by the operator who first created them. Private files such as the password history are made owner-only, so other operators cannot read or update them. A new setup.ini gets whatever the creator's umask allows, often not group-writable. Rewriting a file another operator owns also fails, even when its permissions are already right. In a shared settings folder, files should be readable and writable by the group and by no one else. Elsewhere, behaviour should stay as it is.

Today `IniFile::writeString` handles `Access::OwnerOnly` by setting an existing file to owner read/write with `QFile::setPermissions`. If the file does not exist yet, it creates it through `QFile::open` with those permissions. After the `QSaveFile` commit it sets owner-only permissions again. Two things break in a folder that several operators share. Owner-only is the wrong target there, because the whole point is that the group can use the file. And changing a file's mode is only allowed for its owner, so the unconditional `setPermissions` throws `FileError` whenever a second operator saves to a file the first one created, even if nothing needs changing. Ordinary (non-private) writes never touch permissions, so a fresh setup.ini in the shared folder ends up with the creator's umask.

I'll take the folder's set-group-id bit as the sign of a shared settings folder. That is how such a folder is normally set up so new files inherit the operators' group, and it needs no extra configuration. In that case the private mode becomes 0660; otherwise it stays 0600. I'll replace the blind chmod with a check that reads the current mode and changes it only when it differs. A file another operator owns that is already correct then passes untouched.

For creation I'll use a plain `open` with `O_CREAT | O_EXCL` and follow it with `fchmod`. The mode passed to `open` is reduced by the umask, and a private file has to have its mode before any content goes in. Because of `O_EXCL`, if the file appears between the existence check and the open, the open fails and the write reports the usual error rather than taking over someone else's file. For non-private writes I'll leave existing files alone. A file that did not exist before and lands in a shared folder gets 0660 after the commit, so a first setup.ini is group-writable. Outside a shared folder nothing about normal writes changes. This relies on `QSaveFile` keeping the permissions it finds when it replaces the file, as the existing comment says.

The test should make a folder with mode 02770, write both a password-history file and setup.ini into it, and expect exactly owner and group read/write on each. The existing expectations still hold: owner-only for private files in an ordinary folder, and setup.ini staying readable by others there.